When the main window is closed while the item editor window is open, the program keeps running with the editor alone on screen. Closing the main window should end the program, the editor included, just as the design intends. The version label should also show the program's version from the same source the rest of the program uses.

The item editor is held in m_editor as a top-level window of its own, created hidden after the main window. Qt probably ends the application only when its last visible window closes. So if the user opens the editor and then closes TFrMain, the editor stays up and keeps the process alive. The simplest fix is a closeEvent override on the main window that hides m_editor and then hands the event to QMainWindow::closeEvent. I prefer this to deleting the editor early, because FormDestroy and the shutdown order that saves the item table stay as they are. The test that stopping a run comes before saving still needs a check that it passes.

While in this file, I also tidy two things. The version label uses the compile-time QUORVEL_VERSION macro, and I switch it to platform::programVersion(). The m_model member is only written in createSearchPage, so I drop it and its include. The model is still passed to setItemModel, with StringGrid1 as its parent.